The key-store tests each carry their own small deleter structs and unique_ptr aliases for OpenSSL objects. PkeyPtr, PkeyCtxPtr and MdCtxPtr are defined locally here, and near-identical copies exist in several other test files, some written with decltype function-pointer deleters instead. This duplication makes the tests noisier, and the copies can drift apart. The test suite should use one shared set of owning handles for OpenSSL objects. That keeps every test managing keys, contexts and digest contexts the same way, and new tests can pick them up without redefining deleters.

Right now this key-store test file opens its anonymous namespace with three functor deleters: PkeyFree, PkeyCtxFree and MdCtxFree. Each just calls EVP_PKEY_free, EVP_PKEY_CTX_free or EVP_MD_CTX_free, and each gets a unique_ptr alias. The helpers PublicKeyOf, PrivateKeyFile and RsaEncrypt return or hold these aliases. The signing, verification and decryption tests then store keys from X509_get_pubkey or PEM_read_bio_PrivateKey in them, along with contexts from EVP_PKEY_CTX_new and EVP_MD_CTX_new.

The same pattern repeats across the test tree. The xtest header, the certificate MAC tests and the PKI file tests each define their own PkeyFree or PkeyCtxFree. The sign-request test and the DSA key code use decltype function-pointer deleters instead. Nothing here is broken; the problem is duplication and inconsistency.

I'll include support/OpenSslHandles.h and switch to its aliases: OpenSsl::EvpPkeyPtr, OpenSsl::EvpPkeyCtxPtr and OpenSsl::EvpMdCtxPtr. I'm choosing stateless functor deleters over the function-pointer style some files use. With a functor, the handle is constructed from just the raw pointer, so code like EvpPkeyPtr(key) keeps working. A function-pointer deleter needs the free function passed every time and makes the pointer bigger. I also don't want to hoist this file's local structs into some other test header, because non-test code such as the DSA wrapper wants the same types too.

The change here is close to mechanical. Ownership stays the same. X509_get_pubkey returns a new reference, so EvpPkeyPtr owning it stays correct. PEM_read_bio_PrivateKey likewise returns a key the caller owns. The keyContext that EVP_DigestVerifyInit hands back is still a borrowed raw pointer owned by the MD context, so it must not be wrapped. PrivateKeyFile still frees its BIO by hand. I could wrap that in a BIO handle the way the sign-request helper does, but I'll leave it alone here to keep the edit focused. Null checks like ASSERT_NE(key, nullptr) and the !context guards depend only on unique_ptr semantics, so they carry over unchanged.

Other files need the same treatment. The xtest header uses its own alias names and gains an encode-context handle. The certificate MAC tests have a PkeyCtx alias. The PKI file tests change ReadKey and OpenPkcs12. The sign-request helper gets bio, key and digest-context handles. The DSA key code gets a DSA_SIG handle, and its WideDsaKey member key_ is currently built with EVP_PKEY_free passed in, so its construction needs rework as well. The shared header has to cover every type these files need, including BIO, EVP_ENCODE_CTX and DSA_SIG as well as the three used here. Because the helper replaces names like PkeyPtr, I need to make sure no leftover local alias clashes with it or goes stale. I should also check whether this file still includes <memory> for a reason; removing the include is optional.

No new test is needed. The existing key-store tests already exercise every handle. They sign and verify with OpenSSL and check that signatures are 256 bytes. They also encrypt to the certificate and decrypt, and check leading-zero raw decryption. If they compile and pass unchanged, the swap worked. A leak checker run on the suite would confirm the deleters still free what they own.